Each expression type wraps its Python-facing operator methods (argument parsing plus the call into the real operation) differently: the MLinExpr wrappers live in the `mle` namespace, and the nonlinear expression code keeps its own hand-written macros. I want one shared way to expose these operators across the `gridexpr` code. It should let each entry point say whether it needs NumPy ready first. The MVar operators (`__add__`, `__sub__`, `__neg__`, `_toexpr`, and the rest) must behave the same as today.

The MVar operators are built from `mle::binary_entry` and `mle::unary_entry`. These probably take care of the NumPy readiness requirement for linear-expression methods. Other modules cannot reuse them cleanly. The nonlinear code has its own `NLE_ONE_ARG` macro and does not need NumPy at all. The quadratic code calls `np::ensure()` by hand at the top of functions like `iadd`. I'm moving the entry templates up into `zvk::gridexpr` and adding an optional precondition argument. Callers that need NumPy pass `np::ensure`, and callers like the nonlinear dispatchers leave it out. I'm not putting `np::ensure()` inside every operation body, because that repeats the guard in each function and is easy to forget. Keeping the guard in the wrapper runs it once per Python call, before the operation.

Every MVar entry here, including the reflected and true-division ones, has to pass `np::ensure` so its behaviour stays as it is. The `mle` and `mqe` entry lists need the same treatment, and the `nle` entries move onto the shared template without a guard. Tests should check three things. The MVar operators still work when they are the first thing to touch NumPy. The keyword name `other` is still accepted and the method names still appear in argument errors. A failing precondition gives an exception rather than a partial result.